The dump cannot read some /proc files, such as pagemap, which accept only reads whose sizes are multiples of 8 bytes; today a read asks for exactly what a chunk buffer lacks, which can be any size. Separately, a chunk buffer the system has no memory for ends the process through an exception rather than a reported error. And a chunk covering a hole in the input is marked only by a sentinel slot, so it looks like a positions chunk. The tool should read such files, report running out of memory as an error, and name hole chunks plainly.

Right now StreamChunks::Next reads into a buffer exactly `capacity() - have` bytes, and the read-ahead thread does the same with `capacity - had`. Capacity is chunk_size plus the rule's reach, so its size and what remains of it are arbitrary. A pagemap file wants reads in whole 8-byte entries, and a short or odd-sized request is refused. The fix belongs in ChunkRing, since both the stream source and the read-ahead thread read through it: a single ReadSize(have) that takes what is lacking of capacity() and rounds it up to a multiple of kReadGranule. Both callers then ask the ring rather than computing their own size.

Rounding up means a read can land up to a granule's worth of bytes past capacity, so every buffer has to be allocated with that much slack. I'll route allocation through one helper that makes capacity plus kReadGranule bytes. It also changes the look-ahead carry-over in OpenNext: today it clamps the carried bytes to `next_ + capacity()`, which would throw away bytes a rounded read legitimately brought in. I'll copy all of `last_end_ - next_` instead. That fits, because the last chunk's fill is at most capacity plus granule slack, and next_ sits chunk_size past its origin. When the carried bytes already reach capacity, the fill loop does not run; ReadSize returns zero there anyway.

Allocation today is a plain `new`, which throws on failure. I'd rather the tool say it ran out of memory. So the helper uses nothrow new, OpenNext returns an Open with null data when the buffer cannot be made, and StreamChunks and PositionedChunks turn that into an end chunk carrying OutOfMemoryError through a new ChunkRing::EndWith. The read-ahead thread must not allocate while it runs, so I'm adding MakeBuffers(at_least), which makes what it can up front, shrinks the ring to the buffers it got, and reports whether enough exist. The read-ahead source and its fixed queue of filled chunks still need a look on their side.

Hole chunks are the other wart. ChunkRing::Pass hands out kind kPositions and relies on slot being -1 for Release to skip it, and WindowChunks does the same. That is a distinction by sentinel. I'll add ChunkKind::kHole, have Pass and the window source's hole branch use it, and release by kind through a new HoldsBytes, which is true for kPositions and kWaitsAfter. With that, slot can default to 0. The cost is that any consumer switching on kind must now accept kHole, and the dump's handling still needs checking.

While I'm here, EveryBufferHeld gets its message and abort from a shared BrokenInvariant, so there is one place that aborts. I'm also renaming next() to next_begin(), because the bare name did not say which offset it meant.

Tests should pin down several things. A stream reader that rejects any request not a multiple of 8 should still deliver every byte, with a reach chosen so that capacity is not a multiple of 8. Chunk boundaries and the carried look-ahead must stay exact when a rounded read overshoots capacity. An allocation failure should end the chunks with the out-of-memory error rather than abort or throw. A hole should come out as kHole with no bytes, and releasing it must leave buffer slot 0 held.